The size reported for a finder target such as node_modules folders is wrong in two ways. A found folder that is a symlink gets the bytes of whatever it points to. A project reached twice, once through a link to its folder, counts its build folder twice. The estimate should match what clearing actually frees.

The Scanner's size for a target takes the target's paths and adds up every one of them. For a Finder target, those paths come from discovery, and discovery can return a symlink named node_modules. Clearing removes only the link, and the cleaner already says so. Yet the size walks into where the link leads and counts those bytes. Discovery also follows a link like src/alias to src/web, so the same real node_modules turns up under two names and gets summed twice. The cleaner's freed figure has the same two faults in its before and after sizes, so it needs the same rule.

I am limiting this to Finder targets. Explicit path targets are a separate case, and I don't want to change how they count. Inside the loop I lstat each path and skip links. I resolve the rest with Paths::resolveSymlinks and keep a set so each real folder counts only once. The test checks both cases: a linked node_modules pointing at a large shared folder, and an alias to a project. In each case the size should stay equal to the allocated size of the real dep.js alone.